Saving a page whose title is "主页" (any letter case) as a favorite today writes a file with the homepage file's name. If no homepage file exists yet, that page silently becomes the homepage at the next start. Saving an ordinary favorite must never produce the homepage file. Setting a homepage should instead be its own deliberate step that writes the homepage file only when none exists and leaves an existing one alone. The favorites folder also belongs under the data folder, not the program folder. The blank-page address should be recognised the same way everywhere in the program.

Right now `addFavorite` cleans the caption, adds the ".link" extension and passes the name to `uniqueName`. That call only keeps an existing file from being overwritten. When no homepage file exists, a caption of "主页" yields exactly `kHomeBase + kExtension`. Later, `homeAtStartup` finds that file with `findByName` and treats it as the homepage. Folder names are compared without regard to case, so a differently cased title collides as well. `uniqueName` can't help here, because the collision happens when the homepage file is missing, not when it is present.

I'll compare the cleaned name case-insensitively against the homepage file name and put a '#' in front when they match, then run it through `uniqueName` as before. The favorite keeps a readable name close to its title but can no longer be mistaken for the homepage. Prefixing is simpler than blocking the save or asking the user.

Setting a homepage becomes a separate `addHomepageIfNone`. It checks with `Entries::Any` rather than `Listed`, so any existing entry with that name, whether listed or not, counts as "already there". In that case it writes nothing and returns false, and it never overwrites. The header comments have to say this.

The constructor argument and member become `dataFolder`, matching the rename in the single-instance code. The local `kBlank` goes away in favour of `BlankPage::address()` and `BlankPage::is()`. Callers that build `FavoritesStore` or call `programFolder()` probably need updating too.

Tests should cover these cases:
- Saving titles "主页" and "主页" in other letter cases, with and without a homepage file present, never produces the homepage file name.
- A second such title gets a unique name.
- `addHomepageIfNone` returns true and writes the file the first time, then returns false and leaves the content untouched.
- `homeAtStartup` still falls back to the blank address when no homepage file exists.